ThumbnailProvider has a public way to abandon all pending thumbnail requests and swap its cache generation mid-life. Probably nothing needs it any more. It makes the provider's generation mutable and harder to reason about. The provider should keep a single generation for its whole life and should no longer offer a bulk cancel.

Today cancelPendingRequests calls cache_.cancel(generation_), takes a fresh generation from cache_.newGeneration(), and clears inFlight_. Because of that one method, generation_ is a mutable member with a default of 0, assigned in the constructor body after the other members are set. Every request the provider makes is tagged with that generation. If it can change, then answers from the pool can arrive carrying an old generation, and the code handling them has to cope. I want to drop the method and make generation_ const, so a provider has exactly one generation from construction to destruction.

Making it const means initialising it in the member-init list from cache.newGeneration(). It has to sit between gate_ and retryDelay_ to match the declaration order in the header. The header comment and the declaration of cancelPendingRequests go too. Before removing it I still need to look for any callers elsewhere, such as a view that cancels on a far scroll, and any tests that use it. dropPictures stays as the per-picture way to abandon requests. A test should confirm that dropping pictures and then asking again still gets answers, and that shutdown still closes the gate.